The benchmark that times closing the caliper's jaws on an object no longer measures only the close. A command now waits for a while after the caliper has moved. The benchmark drives time with a manual clock that never moves on its own, so that wait is never over when a timed close starts. The benchmark should get the caliper past that wait before each timed close, outside the timed section. This applies to both the real-screen run and the synthetic offscreen run, so the reported median and max times reflect the close itself and the exactness check remains meaningful.

Today `timeCloses` gets only a label, the `kx::forms::Environment`, a settle time in milliseconds, and the callback that draws the object. It starts a program, shows the horizontal caliper at `kSpan`, and draws the object. It spins the event loop for 500 ms so everything paints, then runs `kCloses` timed closes. After each one it undoes the jaws and spins the loop for `settle` ms, untimed. The settle value is 200 for the real screen and 0 for the synthetic one. Both runs build their environment on the `clock` from `main`, which is a `kx::ManualClock`. Spinning the Qt event loop does nothing to that clock.

That is the source of the trouble. A command now holds off for some interval after the caliper has moved, and probably reads that interval from the environment's clock rather than from wall time. The caliper moves before every timed close: first when it is shown and placed, then after every `undo()`. Because the manual clock stays frozen, the interval after each move never elapses from the command's point of view. The timed close would then wait, give up, or behave differently than it would for a user. I still need to check exactly which of these happens, but in every case the numbers would be wrong.

The fix I want is to advance the manual clock explicitly, in the untimed parts of the loop. I'll add a constant, `kSettled`, of 200 ms, commented as longer than a command waits after a move. I'll advance the clock by it once after the initial paint wait and again after each post-undo settle. I need to confirm that 200 ms really exceeds the wait the command uses, and keep the two in step if that wait ever changes. Raising the real-time `settle` argument would not help, because wall-clock waiting never reaches a `ManualClock`. Switching the benchmark to a real clock would lose the determinism the synthetic run relies on.

To advance the clock, `timeCloses` needs it. I'll add a `kx::ManualClock&` parameter next to the environment and pass `clock` from both call sites in `main`. Passing it separately is simpler than digging it back out of the environment, which probably exposes only the abstract clock. The advance has to happen outside the stopwatch, so the measured time is unaffected. The existing comment on the post-undo wait should also say that a command waits as long after a move.

To check the change, I'll run both modes. The synthetic run with a settle of 0 should complete every close with `lround(pixels) == kObjectWidth` and report exact. Its times should be close-sized, with no wait folded in. The real-screen run should behave the same. If a run still reports inexact, or shows times on the order of the hold-off, then the advance is in the wrong place or too short.